The side table sometimes puts a team on the wrong side. A token that carries a name the server announced, but whose side another token has already taken, can still grab a free side, even though the rule is that a known name's token takes only that name's side. Also, once a name's side has been taken, a later failed attempt by the same name clears the record that it was taken. Such tokens should come out NEUTRAL, and only a name that came from a reply may fall back to another side.

In `sideOf`, a token that is neither `M_left` nor `M_right` but matches `M_name_left` or `M_name_right` tries `take` on that side. When `take` returns NEUTRAL because the side is held, the code falls through to the general fallbacks: a side with no name, then a side whose name only a reply gave. So a token that carries a known, server-given name can end up on the other side, which breaks the rule stated in the comment. There is a second fault. `M_named_left = side == LEFT` overwrites the flag, so a failed second attempt by a token of the left name clears a flag that an earlier token had set. `M_named_right` has the same fault.

I'm adding a local `unplaced` that says whether the token may still take a side its name does not decide. It starts true for tokens that match no name. For a named token it is true only if its take failed and that name's reply flag (`M_reply_left` or `M_reply_right`) is set, which matches the comment's allowance for "a token of a reply's name whose side another team took in this message". The fallback chain then runs only when `unplaced` is true. I'll also make the named flags sticky with an OR. I'm not adding an early return, because the refused-token bookkeeping after the chain must still run for a named token that lands on NEUTRAL.

Tests should cover these cases. A second token of a server-given left name comes out NEUTRAL while the right side is still unnamed, and it is recorded in `M_refused` if that is empty. A second token of a reply-only name still falls back to a free side. `M_named_left` stays set after such a refusal. An unnamed token still takes the left side first.